The station state and the sign-in are being moved out of the main window's public fields, so this test of refused starts and closes on a full or read-only disk no longer builds. It reaches straight into the window's station array, fakes a sign-in by writing the user label and enabling the window, and calls the station button handler directly. The test should keep proving the same behaviour: a refused close leaves the station running with its caption, a refused opening leaves it idle, and no rental row is written. It should reach it only through what the window now offers.

Today the rig in this test signs in by setting lblUsuario to "Admin" and calling setEnabled(true) on the window. It opens and closes a station by calling cmdPuesto_Click(i) directly. It checks the outcome through w.station[i].running. The full-disk case and the read-only-mount case follow the same pattern: they press a station, expect exactly one message naming "Puesto N" and the reason, and assert on the station's running flag. They then compare rentalRows before and after.

The window is being split up. The stations, the rate and the store now sit behind a board the window owns, and the signed-in user and owner seal sit behind a session. So w.station no longer exists as a field, and writing the label is no longer a real sign-in. The other tests switch to w.board().station(i), and to session().signIn or a shared signIn helper. This file has to do the same, and it needs the StationBoard header so that board() returns a complete type it can call station() on.

For sign-in I'll use the shared testing::signIn(w) rather than copying the label-and-enable pair. That keeps one definition of what "signed in" means, and it probably also enables the window. For presses I'll use testing::press(w, i) instead of the handler. I could keep cmdPuesto_Click public and go on calling it, but the other tests now click real buttons for the rate, user and mode controls. Going through the button exercises the same wiring a user hits. That matters here, because the point is what a press does when the journal cannot be written. The one catch is that a click on a disabled window does nothing, so the sign-in must leave the window enabled before the first press. Otherwise the refusals would pass vacuously with no message at all. The message-count checks would catch that, but it is worth keeping in mind.

The edge cases stay as they are. On the full disk, the first close is refused: the station still runs, its caption is still "Cerrar Puesto &2", and the rental rows are unchanged. Once the junk file is removed, the same press records the rental and the station stops. On the read-only mount, station 3 stays running after the refused close. A fresh press on station 0 is refused too, because an opening is also kept in the file, so the station stays idle. The rig's checks on the cmdPuesto caption keep reading the button text, since that is still on the window.

What the test should pin down is unchanged. There must be exactly one message per refusal, naming the station and the cause ("disco está lleno", "solo lectura"). The running flags must be read through the board. The row counts must be identical after a refusal. After a retry there must be one message and no running station. Nothing in the assertions should loosen with the move.